After the machine wakes from sleep, push (IDLE) connections held over the sleep may be dead without either side knowing. Mail that arrived meanwhile goes unnoticed, and accounts in back-off keep waiting. On waking, every push connection should be made anew at once, and each account checked.

Today main builds the MainWindow and starts the event loop, but nothing reacts to the machine sleeping. The push service keeps its idling slots as they are. A TCP connection carried across a sleep can look alive while the server has long dropped it, so no change is ever announced until some timeout notices. A slot waiting out a back-off keeps that wait too, and it can be long. I want a platform hook, watchSleep, that calls back on resume, held for main's lifetime. The callback goes through mainWindow.checks().resumedFromSleep(), which asks the push service to reconnect everything. I could rely on the timed checks to catch up, but that leaves push dead until the service itself notices the drop.

In the push service I have reconnectAll only set an atomic flag and wake the thread, so the slots are touched only on its own loop. Idling slots drop their connection and go to Waiting. Waiting slots get an immediate next attempt with the back-off reset. Every slot is marked hadSession, so a check runs once the new connection idles. When push is off, the scheduler call does nothing. The test should pin down three things: an idler and a slot in a long back-off both reach Idling again promptly, both accounts get checked, and our own drop is not reported as a retry.